The CPU's instruction table and its register and flag names are only tested indirectly, through whole programs. Nothing checks that each opcode appears once, that only real opcodes decode, that each instruction's length fits its addressing mode, or that the instructions that do nothing are exactly the intended six. Nothing checks that mnemonic lookup is exact and case-sensitive, or that every register or status-bit name reaches its own field and no other. These checks are wanted directly. A few interpreter cases that repeat coverage found elsewhere should go, so the suite stays lean.

Today this file checks the interpreter through a table of small programs, plus a separate test that runs all eight branch opcodes with a taken and a not-taken status byte. It also covers console routines reached by JSR. The instruction table that Decode and FindMnemonic are built on is never checked directly. Neither is the register-name lookup in registers.h (FieldNamed, FieldName, FieldOf). A mistake there would only show up as some unrelated program failing. A duplicated opcode, a wrong length for a mode, or a name reaching the wrong register would surface far from its cause.

For the instruction set, I walk kInstructionTable and insert every opcode that is not kNoOpcode into a set. Each insert must succeed, and the total must be 151. Then I call Decode over -1 through 0x100, one past each end, so that the range checks themselves are exercised. Three things must hold. The known opcodes must equal the table's set exactly. Each known opcode's length must match a per-mode byte count, in the mode order imm, abs, zp, impl, ind, abs,X, abs,Y, zp,X, zp,Y, (zp,X), (zp),Y, rel, acc. The opcodes that are known but not executed must be exactly 0x00, 0x40, 0x58, 0x78, 0xD8 and 0xF8. For mnemonics, JMP and JSR should land on kRowJmp and kRowJsr. The empty string, lowercase "adc", the too-short "LD", "LDA " with a trailing space and the too-long "LDAX" must all give -1. I compare the whole decoded set against the table rather than spot-checking a few opcodes, because spot checks would miss a stray extra entry.

For registers, I pair each name with a pointer to a Machine member, with RA going to returnAddress. For each one I check three things: FieldNamed finds it, FieldName gives the same text back, and writing through FieldOf lands in that member. Then I restore the member and compare all six registers against a fresh Machine, which catches a write that spills into a neighbouring register. The status bits follow the order N, V, -, B, D, I, Z, C by index up to kStatusBitCount. Each is written with 7, and the whole status array is compared, so no other bit may move. Reading through the const overload via std::as_const must give 7 back. Rejected names cover case ("ac"), near misses ("A", "P", "RET"), the empty string and a two-flag string ("NV"). I need <set> and <utility> and the two headers. I should also confirm that <optional> and <array> arrive through them, or include those too.

For trimming, I am removing "DEC of 00 leaves -1", "ROL A: bit out into bit 0" and the branch test. I expect these behaviours are already pinned elsewhere, probably by the help's claims, which the examples' comment now names as the place runs are checked. I have to confirm that coverage before deleting anything, because otherwise DEC below zero, ROL's carry-out and the taken/not-taken path of every branch would be left untested.

In the step-commands tests, the separate breakpoint test goes away, and its check on change marks moves into the continue/step loop. On the first case, YR must be marked and AC not. That keeps the assertion that a run marks only the registers it changed. Its other checks (the breakpoint message, stepping back to PC 0 and the nothing-to-undo message) are dropped with it, so I'll check that they are covered elsewhere.

The new tests should pin uniqueness and the 151 count, that decoding covers exactly the table's opcodes, the length for each mode, the exact six non-executed opcodes, exact-match mnemonic lookup, and one-to-one, isolated access for names in both directions.